The packer copies input files into a setup's container. It can produce a broken container without noticing, for example when an input file is still growing or shrinking while it is packed. Readers also have no way to tell a complete container from a truncated or altered one. A pack should be refused when a source's size moves during packing. The container should also carry a record of its body's length and hash that readers can check.

Today ForEachChunk opens the file, reads it chunk by chunk until read returns zero, and returns nothing. A caller only learns how many bytes passed through its callback. It cannot tell whether the file on disk changed while it was being read. So I have ForEachChunk fstat the same open descriptor once the loop ends and return a FileStat, reusing ToFileStat. The caller can then compare the size seen before packing, the bytes actually read, and the size after. Using the already-open fd, not a fresh stat by path, checks the very file that was read. A failed fstat goes through FailErrno with "cannot read", like the read errors. The early return on zero becomes a break so the stat runs.

The integrity record sits before the body, but its length and digest are known only after the body is written. So TempOutput needs a way to overwrite bytes it has already written. A placeholder gets written first and filled in at the end. Patch refuses any range that starts beyond written_ or runs past it, so it can never extend the file. It flushes the pending buffer first so pwrite targets bytes that are really on disk, and it loops on short writes and EINTR. The header comments for both functions need updating. Tests should pin down that growth or shrinkage during a read is caught, and that Patch rejects ranges past written().